The import command refuses to write a file over one of its inputs. To do that it works out the companion library and path-list file names on its own. If those names ever differ from what the save step really writes, the check guards the wrong files. The check should use the same names the save actually produces.

Right now RunImport builds its list of output files by hand: the chart path, the base plus "." plus writer.format->LibraryExtension(), the base plus ".tsp", and the silence wav. Every input is then compared against each entry with SameFile. The extension logic here is a copy of whatever the save code decides. If the save naming changes, or the library extension comes from somewhere else, this guard keeps passing while the real companion file gets written over an input.

I'll call the helpers the save code exposes, LibraryPathFor and PathListPathFor, taking the output path, and include TvnSave.h for them. A second shared constant in this file would still be another copy that can drift, so I won't add one. The silence path still comes from base, because options.silencePath is set here and passed to the save code, so this file owns it. I should still confirm that the helpers strip the extension the same way WithoutExtension does. A test should give an input whose name matches the library file the import would produce and expect the "will not write … over the input" refusal. I'll also confirm a normal import still creates song.tvm next to song.tvn.